The load-question test runs the same check through every entry point, though Recall Preset from File reads its file the way Upload All from PC does. That duplicate case adds setup and run time to a suite that is already being trimmed of overlapping tests, and it proves nothing new. The test should cover each distinct way of reading a file once. Its header comment should say why the recall path is not tested on its own.

The table in CancelKeepsTheStoreAndLoadAnywayLoads has three cases today. damaged.dat goes through File > Open. damaged.preset writes preset 2 with a band Type of 7 and a Delay of 90000, recalls it into slot 5 through PresetOperations::RecallFromFile, and expects the "2 fields outside the ranges… (the first: Output 4 Delay" wording. damaged.dama goes through Upload All. As far as I can tell, the recall path reads its file with the same routine as the upload. If so, the preset case drives the same question, the same Cancel behaviour and the same Load-anyway behaviour a second time, only with more setup. I could drop the upload case instead. I keep it because it is probably the broader of the two readers, and the recall case is the one the header can explain in a single clause.

One thing the removed case may be the only place to pin is the plural wording: "2 fields" and "the first:". damaged.dat reports one field. I still need to check whether damaged.dama or another test reports more than one and so keeps that wording covered. Once the case is gone, the opening comment must stop saying that Recall Preset from File "asks". It should say instead that it reads its file as the upload does, so a reader does not go looking for the missing case.